When the extension cannot cache the interpreter objects it needs, the import still succeeds after printing a warning, and every file operation fails later. The import itself should fail clearly instead. Separately, the fixed waits for idle worker threads and ring shutdown should be adjustable at import.

Today module init catches the exception from cache_interpreter_objects, prints a warning to stdout and carries on. make_backend then calls interpreter_objects_ready before every open and throws a runtime_error, so the real cause shows up far from where it happened. Since no operation can complete without these objects, I will rethrow from NB_MODULE as a runtime_error prefixed "vorrel cannot start: ". The import then fails, as an ImportError. That makes interpreter_objects_ready and its check in make_backend dead code, so I drop both along with the py_globals include there, and update the header comment. A test should check that a failed cache makes the import fail with that prefix, though forcing the failure may need a hook.

The 2 s idle lifetime in worker_threads and the 1 s stop_grace in the ring backend are constexpr. I am making them relaxed atomics with setters, applied right after caching succeeds. Where the override values come from still needs a look. stop_grace is read once when completion_loop starts, so it only affects threads started after the override. A test should show that an override shortens both waits.